The printf-style text formatting helper (`cformat`) and its numeric-text neighbours live inside the workspace module. The frame, transfer and wave-window code all reach into workspace internals just to build a caption or an error message. These generic string and number helpers should sit in a shared location that any module can use without depending on workspace. Every caller should keep producing exactly the same text.

Right now this file includes workspace/core/numtext.h and calls workspace::cformat in two places. One is MarkOverwritten, which builds the "%s (Overwritten)" caption. The other is loadChannels, which builds the "%s %s:CH%d" caption from the file name, workspace::FileTypeName(type) and the channel number. Formatting is not a workspace concern. Transfer code uses it for error boxes, and the frame uses the saturating conversions as well, so those modules depend on workspace in part for a utility.

I am moving numtext (and saturate) into common, under the common namespace, and not adding a forwarding alias in workspace. The alias would leave the odd dependency in place and make it easy for new code to use the old name. In this file that means swapping the include for common/numtext.h and renaming both calls to common::cformat. FileTypeName stays in workspace, because it really belongs there. The format strings and arguments do not change, so the captions come out identical.

Other files need the same rename. That includes the wave-window forms, the menus, the transfer session, and the frame code that uses common::toInt32. While I am in those files, I am also routing QString conversions through platform::toQString. A test should check that cformat output, such as the overwritten caption and the channel caption, is unchanged. It should also confirm that nothing still includes workspace/core/numtext.h.